The Game class leaves almost everything public: the loop steps, the frame clock, the HUD labels, the render scale and the test aids. main and other code reach straight into them, so any code can change the game's internals. I want a narrower public surface. The loop and its helpers should be callable only from inside. The test aids should be readable from outside but not writable. The render scale should be set through a call rather than a field write. Behaviour must not change: scripted runs, traces, fast-forward, frame limits and the paused wait stay exactly as they are.

Today Game keeps the installed test aids in a public member named testAids. useTestAids fills it, and run, runFrame, collectEvents and traceFrame read it all over. runFrame uses fixedDelta, fastForward, frameLimit and script. collectEvents uses script. traceFrame uses traceEvery. drawFrame in another file uses fastForward. main reads game->testAids.script directly to decide whether to apply the mouse sensitivity, and it writes game->renderScalePercent directly. startUp, mainLoop and runFrame are public as well, although nothing outside should drive a frame.

In the header I am moving the loop functions, collectEvents, traceFrame and the rendering and HUD state under private. I also add a const accessor for the test aids and a setter for the render scale. The accessor should be called testAids(), because that reads naturally at the one outside use in main. A member function and a data member cannot share a name, so the member becomes aids. That pushes a rename through this file. The parameter of useTestAids was called aids, so it now has to become given, otherwise it would shadow the member and the assignment would be ambiguous to read. Everything else in that function stays as it is: it sets the profiler and referenceDrawing, and under a script it installs AnswerNo and the start/test-clock flags. It still opens the trace file or prints the same error and returns false. I considered keeping the member name and naming the accessor something else. But main already says "testAids", and the accessor is the public face, so the private field takes the shorter name.

Making things private has a knock-on effect in this file. WindowServices is the GameServices implementation that holds a Game& and acts on the game's window side. It probably touches members that are now private, so Game declares it a friend. Right now WindowServices sits inside the anonymous namespace. An unqualified friend declaration in Game refers to a class in Game's own enclosing namespace, not to one in an unnamed namespace. So the friendship would not reach the class as it is defined now, and the accesses would fail to compile. I am moving the namespace opening below WindowServices so that it lives at the enclosing scope. kPausedFrameWaitMs and AnswerNo stay file-local, because nothing outside needs them and nothing needs to befriend them. WindowStartUp is also named as a friend, and it still needs a look to be sure it is defined at the matching scope.

Outside this file, drawFrame has to read aids.fastForward. main has to call testAids().script and setRenderScale. Anything else that touched the now-private fields, such as tests poking HUD labels or calling runFrame, probably needs a look too. I keep lastFrameTicks and fpsFrames public, with a comment that a game start resets both, since outside code still seems to reset them. I also keep confirmDialog, webPageOpener and readPointer public so tests can replace them.

For edge cases, the behaviour has to match exactly. The pad is still not started under a script. SDL events other than SDL_QUIT are still dropped under a script. The paused wait is still skipped under a script. The frame limit still compares framesRun with the limit using >=, and tracing still fires on traceEvery multiples or on the last frame. A renamed field cannot change any of that, but I will check each use so that none stays pointed at the accessor by mistake.

Testing mostly comes down to the build. Beyond that, a scripted run with a trace and a frame limit should produce the same trace lines and quit on the same frame as before. render_scale should still take effect through the setter. Under a script, the mouse sensitivity option should still be ignored.